The composite pass samples every optional input image each frame, including the volumetric fog and voxel lighting targets, even when those steps were off and the images only hold their cleared values. The composite should read those as constants when they are known to be cleared, so a frame pays only for the passes that actually drew. It must never use a stale constant after a pass has drawn.

In this file, RenderVolumetricFog clears its target to kFogOff and erases the fog history when fog is off, there is no settings block, or the voxel volume is unusable. Otherwise it binds its buffers and dispatches volumetricFogProgram. RenderVoxelizationLighting returns early when there is no lighting or occlusion image, and otherwise renders into them. The composite side now tracks which inputs hold their cleared values, and it picks a program variant without the sampler for those. These passes have to report what they did. If they don't, fog stays unknown and is always sampled, which is correct but gains nothing, while voxel lighting stays marked cleared after deferredClearVoxelLighting even once the pass draws.

In the fog-off branch, the clear uses kFogOff, which matches the (1,1,1,1) value the fog bit documents, so I mark kCompositeVolumetricFog as cleared there. On the drawing path I mark it drawn before the compute dispatch. I do this even when BeginRenderCompute fails, because the contents may no longer match the constant and it is safer to sample. For voxel lighting I mark drawn after the early return. I don't mark it cleared here, since deferredClearVoxelLighting marks it cleared only when both slots were cleared. A test should check that fog-off leaves the bit set, and that a drawn fog or voxel-lighting pass clears it before the next composite.